When I try to change a database that is open read-only, the only message is a bare "You do not have write access to this database". It does not name the database or say why it is read-only. The refusal should name the data file, give the reason the document recorded if there is one, and say plainly that the change cannot be saved.

Today `CheckOpenDatabase` tests `write_required` against `grid_frame->definition.writable`. On refusal it calls `ProgramMessage` with a fixed string and two blank extra arguments. The document already keeps a `read_only_reason`. The definition also carries `data_file_name`, so the facts for a clearer message are at hand. The surrounding work makes databases read-only for new reasons: files held after an outside change, or no room for a kept copy. That makes a silent "no write access" more misleading than before.

I'll build the text in its own function, `ReadOnlyRefusal`, which takes the document and returns a `UString`. That way other places that refuse writes can give the same wording instead of keeping their own copies, and it needs a declaration in the header. It has to cope with a null document, a null `Definition()`, and an empty reason. In those cases it leaves out that part but stays grammatical. Tests should cover each of those cases. They should also pin the full sentence when both the file name and the reason are present.